The end-to-end test harness reads the daemon's console output while the daemon may still be writing it. A half-written last line gets parsed as a record. Also, once the daemon's standard output is gone, a caught stop signal goes unnoticed. The harness then keeps resending the signal, and that can kill the daemon through the default action. Record parsing should count only complete lines. The harness should also see what the daemon writes to its log file.

Right now parseRecords splits the whole text on line feeds and drops only an empty last piece. So a trailing line with no line feed is taken as a record, or as a continuation of the last one, even though it may be cut off mid-write. I'll add a wholeLines helper that keeps the text up to and including its last line feed, and have parseRecords split that and drop the empty piece after it. strayLines in the other test needs the same cut. It also has to add the line feed back before it parses each single line. A test should check that a partial last line produces no record and no continuation.

In waitExit, resending the stop signal looks only at console records. When the daemon has lost stdout, the "Catch SIGINT/SIGTERM signal" line lands only in its log file. I'll add logFileRecords, which finds the open descriptor under log_dir and parses that file, and returns nothing once the file is closed. The resend then also requires catchesStopSignals, so the signal is never sent after the handler is released.